In the main window, the scroll bars of the slide's scroll area reach screen readers with no name. Assistive-technology users hear an unlabelled scroll bar and cannot tell which way it moves the slide. Each scroll bar should announce which direction it moves the slide.

The main window builds a QScrollArea, scrollBox_, with object name "ScrollBox1" and widget-resizable on. Its widget is the SlideHost that holds the slide panel. The area's horizontal and vertical scroll bars are created internally by Qt and never get an accessible name. Over the accessibility bus they show up unnamed, so a screen reader can only say "scroll bar". The slide's parts already carry spoken names through nameControls, so these bars stand out as the gap.

The fix is to name both bars right where the scroll area is built. I reach them through horizontalScrollBar() and verticalScrollBar(), which means including QScrollBar. The names are "Slide, across" and "Slide, up and down". That matches the "Picture, …" and "Caption: …" style and says what is being scrolled. The names are fixed, so they don't need updating when the slide changes. I should check that the scroll area never swaps in new bars later, because a replacement would drop the names. A test should find ScrollBox1, take both scroll bars, and assert their accessibleName values.